Reading numeric values out of a record is slower than it needs to be. Every call that turns a field's text into an integer or a double first copies the trimmed field bytes into a fresh heap-allocated byte array and then parses that copy. On large tables with many N and F fields, this per-value allocation adds up during scans and exports. Number parsing should work directly on the bytes in the record buffer, without a heap allocation per value. It should keep the same plain decimal syntax, and existing callers that pass a byte array should keep working.

Today `parseNumber` takes a `QByteArray`, calls `trimmed()` on it, and then branches. In integer-only mode it hands the text to `toLongLong` with base 10. Otherwise it checks the plain decimal grammar by hand (optional sign, digits, optional fraction, optional exponent with at least one digit) and then calls `strtod` on the trimmed array's data. `asInteger` and `asFloat` feed it `trimmedBytes(f, record)`. That builds a byte array from the field, and `trimmed()` may then produce a second one. So each numeric read costs at least one allocation even though the bytes already sit in the record buffer.

My plan is to give `parseNumber` a pointer-and-length form and switch the readers to `trimmedView(f, record)`, which gives back a pointer and a size into the record. I keep the `QByteArray` overload as a thin wrapper around the new one so other callers still compile, and I declare the new overload next to it in the header. I could reuse `QByteArray::fromRawData` to keep calling the old code, but `trimmed()` and `toLongLong` still work on Qt containers and may copy. Parsing the span directly is simpler and more predictable.

Without a terminating null, I can no longer rely on the input for `toLongLong` or `strtod`. For integers I accumulate the digits myself. Before each step I reject the text if the running value is above `(max - 9) / 10`, so the multiply and add can never overflow. This bound is stricter than the exact int64 limit, so some values at the very top of the range come out rejected rather than parsed. That difference from `toLongLong` needs a look. A lone sign with no digits must still fail. For the float path the grammar check stays the same, but it now runs on the span. Only after the whole span validates do I copy it into a small stack buffer, null-terminate it, and call `strtod`. To keep that buffer fixed, I reject spans longer than 64 characters after trimming. Any real N/F field text should fit in that, though that probably deserves a quick check against the field widths the code allows.

Trimming changes slightly. `trimmed()` strips every ASCII whitespace character, while the new loop strips only spaces and tabs from each end. Fields are normally space-padded, so this probably matters only for odd data containing CR/LF or form feeds. Such text now fails to parse and reads as 0 instead of being accepted. I also swap `std::isdigit` for a plain range check, which avoids locale questions and the unsigned-char cast.

The callers change in three places: the numeric branch and the default branch of `asInteger`, and the default branch of `asFloat`. Each takes the view as `p, n` and passes it along with the same `integerOnly` choice as before. How the double path fills `*intValue` stays unchanged (a truncated value only when finite and below 9.2e18, else 0).

Tests should cover several cases. Integers with and without a sign and with surrounding spaces or tabs. A bare "+" or "-", an empty span and an all-blank span, which must all fail. A value just below the overflow guard next to one that crosses it. Float forms such as ".5", "5.", "1e3", "1e" (which must fail) and "1.2E-3". A span of exactly 64 characters against one of 65, to pin the length cap. Both overloads should give identical results for the same text.